When both the Translation and Pinyin strips are visible and Notes is hidden, the Pinyin strip's view should sit directly under the Translation strip's view, with no gap and no overlap. The stacked panes should read as one continuous block, and this layout should be covered by a test.

The test already checks that the Translation and Pinyin edits are visible and Notes is not. It checks the Pinyin text and the inverse of the flash colours at size 25. It never checks where the strips sit relative to each other. A stacking bug would therefore pass unnoticed, for example a gap left by the hidden Notes pane or spacing that leaks between views. Other files may also change so that the layout stacks the views contiguously. I still need to look at how the strip views are positioned there before relying on it.

The assertion I want pins Pinyin's view y() to one past the Translation view's geometry().bottom(). QRect::bottom() is inclusive, so +1 is the first pixel row below it. I compare the view widgets, not the text edits, because the views are what the layout places. I put the check right after the visibility checks, so it only runs once both strips are known to be shown.